Loading an array from a source file currently opens the array load dialog even when the file holds no real picture data. Often it holds only a few stray numbers that the reader took as bytes. In that case the load should be refused with a clear message that says how many bytes a picture needs at the least. The user should not be offered a pointless choice.

Today BitmapFileActions::loadArray refuses only when the reader reports an error. Any ok result goes straight to ArrayLoadDialog::ask. A source with no real arrays can still come back ok, with a few stray numbers parsed as bytes, so the user is shown tiny arrays that could never be a picture. The floor I want is the smallest LCD size at 8 pixels a byte, so it comes from LcdSizes::SmallestSide. I'll expose it from the ArrayListing header as FewestPictureBytes, because BitmapFileActions::loadArray needs the same number for its message. That means the LcdSizes include moves from the source file to the header. I also add holdsPicture, which is true when any array has at least that many bytes.

I check for "any array" and not for the likeliest picture. The dialog still lets the user choose among the arrays, and one long enough array is what makes the dialog worth opening. The bound is inclusive, so an array of exactly FewestPictureBytes passes. A test should pin down that an empty result is refused, that an array one byte short is refused, and that an array of exactly the floor passes.